The test clip makers that build deliberately lying files (a raw AVI whose headers misstate the frame size, and a motion-JPEG AVI whose pictures declare a size the container does not) each repeat the same setup. Both start GStreamer, run a launch line to a file, read the file back, and later write the patched bytes over it. Every new lying-clip maker would copy that again, and any fix to it has to be made in several places. I want that shared work done once, so that each maker holds only its own patching. The clips it produces must stay the same.

MakeLyingAvi and MakeLyingMjpeg follow the same steps. Each makes sure GStreamer is initialised and builds its own launch line ending in a filesink at the path. It calls gst_parse_launch and throws if the pipeline fails, runs it with RunToEnd, reads the whole file back into a string in 4096-byte chunks, patches the string, and opens the path for writing to put the bytes back. The only real differences are the launch line and the patch. The AVI maker overwrites the width and height fields in the avih and strf headers. The MJPEG maker rewrites the height and width in every FF C0 frame header and counts them.

The cause is plain copying. The second maker repeats the first maker's pipeline-and-read block, and the write-back block appears twice too. A third maker would copy it again, and it is easy for one copy to drift, for example in its error handling.

I will split the shared work into two small inline helpers next to Make. MadeClipBytes takes the launch line and the path, does the init, parse, error check, run and read, and returns the bytes. WriteClipBytes writes a byte string to a path. Each maker then passes its launch line, patches the returned string, and hands it to the writer. The launch line still carries the filesink location, and the path is passed separately so the helper knows what to read back. That is a little redundant, but I would rather not have the helper change launch lines. Having it add the sink itself would read more neatly, but it would tie the helper to a file-ending pipeline shape and make the lines less readable at the call site. A single generic "make and patch" function taking a callback is also possible. The patches differ enough, including the MJPEG maker's "no JPEG frame header" check, that plain return-and-write reads more clearly.

One thing does change: the error text. Today each maker says what it failed to build, either "the raw AVI" or "the JPEG AVI". The shared helper cannot know that, so it reports "cannot build " followed by the launch line. That is arguably more useful because it shows the exact pipeline. Behaviour is otherwise the same. If the file cannot be opened for reading the string comes back empty, as before. For the AVI maker, an empty or short file still fails the header lookup and throws "no AVI headers". For the MJPEG maker it finds no FF C0 marker and throws "no JPEG frame header". A failed write is still silently skipped, as it is now. I keep the patch offsets and the byte-order lambda exactly as they are.

Other benchmark mains are being folded into a shared RunWindowedBenchmarks in the same sweep. That does not touch this file, but any callers of these makers should still be checked. Since the signatures of MakeLyingAvi and MakeLyingMjpeg stay the same, no callers should need changes.

For tests, the existing ones that use these lying clips should still pass unchanged. They probably check that the player copes with an AVI claiming a wrong size, and that only decoding reveals the JPEG size. It would also be worth pinning that the helper throws with the launch line in its message when given a bad pipeline string.